W and M get different register numbers depending on where you look. The simulator driver puts W at 256, the firmware checks put M one past that, and the debugger views number M and W as 256 and 257. A watched register can't be M at all. I want one numbering for W and M used everywhere, and I want watching M to work.

Right now SimDriver defines its own kRegisterW as 256, and its RegisterValue only knows W and Peek. The firmware checks build on that: kCheckRegisterW is the driver's W, and kCheckRegisterM is that plus one. The link layer separately sets kRegisterM to 256 and kRegisterW to 257, so the two numberings conflict. A register number passed between these parts can name the wrong value, and since the driver never reads mode, watching M is impossible.

I'm giving the numbers a single home in family/Registers.h. Every user gets it by include, rather than one module reaching into another's class. SimDriver drops its static constant, says in the WatchRegister comment that it takes kRegisterW or kRegisterM, and has RegisterValue return cpu_.mode() for M.

The firmware-test aliases go away, along with the CLI RegisterAddress helper. Name lookup goes through FindRegister and is limited to real registers with IsRegisterNumber.

A test should watch M across a MODE write and get one report per change. It should also check that W still reads as before.